The sow card model has no way to say how the field editor should open. It cannot tell which master-data fields a sow's record allows changing. It also cannot tell which main-list row a removal is edited in. That logic belongs in the model, where it can be tested.

Today SowCardModel can append, rewrite and delete events, but nothing answers the two questions the editor asks before it opens. First, may every master-data field change, and may the pen change? Second, which main-list row holds the removal to edit? For the first, I compare the sow's file_number() with the base_count in the kSoer header. A number above it means the record was made on the handheld. The pen stays editable only when all event lists are empty and current_pen() still equals entry_pen(). This is a const query that returns a small struct, and it requires has_sow().

For removal, PrepareRemoval returns -1 when no sow is shown or her status is kStatusFarrowed. If she is not yet kStatusRemoved, I append a kEventRemoval through AppendEvent and pass on any failure. Otherwise I reuse the existing row. Either way the answer is lists_.main.count() - 1. That assumes the removal sits last in the main list, which probably needs a check. The test should pin down four things. No sow appends nothing. A nursing sow gets -1 and neither master-data flag. A first call adds a removal at row 0. A second call after DeriveCycle returns the same row and does not grow the list.